The upload window's header declares its widget and menu pointers under opaque names such as labXferring_0, labXferring_2, mnu_FtpGoMaintenance and HelpTips_View, with no hint of which control each one is. Someone reading or maintaining the class has to hunt through the setup code to match a name to the text on screen. Each member should say at a glance which control it is, as the neighbouring dialog headers should too.

The upload dialog's private section already carries short trailing comments on comDoFTP, comCancel, comClose and the two progress bars. The rest has none: chkUseProxy, the three labXferring labels, labSuccess, labError, labFileXfering, HelpTips_View and the File and FTP-site menu members. Their names don't match what they show. labXferring_0 is the "Success:" caption and labXferring_2 is "Transferring File:". That mismatch is the confusion I want to remove. Renaming the members would be clearer in the long run, but it would touch every use site and the setup code. A trailing comment giving the visible caption, or the role where a control has no caption, costs nothing and fits the style already used a few lines above.

For each member I'll take the caption from the strings the widgets are given. Where I can't quote a caption I'll describe the role: labSuccess counts files uploaded, labError counts failures, and mnu_FtpMaintenance and mnu_FtpGoMaintenance lead to the FTP site window. The captions still need checking against the setup code so each comment matches what is actually shown. The FTP maintenance dialog and the organize and upload-wizard windows have the same kind of uncommented member lists, so I'll annotate them the same way. Nothing compiles differently, so there's no behaviour to test. A build only confirms the header is still well-formed.